At its first call, the netCDF library reads .ncrc, .daprc and .dodsrc from $HOME and from the current folder, which is the shared job folder. There, a FIFO can hang the run forever, and a link to /dev/zero feeds it without end. The run reads local files only and needs none of those settings. The library should skip these files entirely, and so should the netCDF checks' forked children.

Today the library reads those files whenever the process first touches netCDF, and the current folder is the job's folder, which other users may write to. I don't want to guard each settings file myself. netCDF honours NCRCENV_IGNORE=1, so setting it in the process's environment stops all of those reads at the source. It also reaches the forked check processes through inheritance. The catch is timing. The variable only counts before the library's first call, and setenv is not something to do once threads are running. So I'll expose a small function in the VOND_Main_Top namespace and call it at the very top of main, before Immain starts its processes. run_main also calls it first, to cover callers that enter there.

If the variable already holds "1" I leave the environment alone rather than rewriting it. Any other value, or no value, gets overwritten with "1". A test should check that the variable ends up "1" when it starts unset and when it starts as "0". It should also check that calling the function a second time leaves it at "1".